The main window's periodic tick sometimes leaves unit displays and the network display showing stale values. After a load change, a transformer tap move, or adding or removing a unit, the next tick should show the network's current results for every unit and for the network display. Until now the tick only reliably refreshes when it happens to notice a change. Operators then read outdated voltages, so every tick after a real change must show fresh numbers.

The tick in the main window model probably skips redrawing its displays when it believes nothing has changed since its last round. That is fine when the network results, the set of units and the model are really those it last showed. The skip condition is likely too narrow, though. It may look only at one of those inputs, such as a results counter. So a unit added or removed, or a tap or load change that the solver has already picked up, can leave a display holding the old value. I want the tick to compare everything it depends on: the network's results, the unit list and the model identity. It should redraw whenever any of them differs, and still skip when none do. Always redrawing would also avoid stale values, but it throws away the point of the skip. I still need to look at where that state is recorded.

The test pins this down. It uses a two-unit Simulation run to 2000, then goes through a series of steps: nothing, a new load via SET_ZV, TapUp on trafo window 1, addUnit, and removeUnit. After each step it drains posted work and runs to the next tick. It then checks that each unit display equals GET_IT for that unit and that network display 11 equals GET_UV, comparing exactly. The "nothing" step guards the skip path. Unit counts change during the loop, so the check iterates over unitCount() rather than a fixed count. Globals are reset at the end.